Today the only way to open the serial port from the "PORT" settings is to call the reader's own open. A decoder that wraps a reader cannot take part in that step. It needs to forward the open to its inner reader and possibly talk to the panel on the freshly opened port. When it cannot, it has to re-implement the settings parsing and the error messages. We want callers to be able to supply their own way of opening the port while keeping the same validation, error reporting and continuous-reading behaviour.

Right now openPortFromSettings reads the settings through readPortSettings and reports "Nejsou zadány parametry sériového portu." if they are incomplete. It then calls reader.open with its name, speed, dataBits, stopBitsCode, parityCode, receiveQueue, transmitQueue, flowControl and debug fields and reports "Nelze otevřít sériový port" on failure. When Online is set and the reader has a hardware buffer, it casts to CONNECTED_LINE_READER and starts continuous reading. The open step is fixed to the reader's own virtual open. That is the problem for a decoder, which needs to route the open through its reader and perhaps exchange something with the panel right after.

I'll add an overload that takes the reader plus a std::function receiving the parsed PortSettings and returning bool. The existing one-argument version becomes a thin wrapper that passes a lambda calling reader.open with the same arguments as today, so current callers behave the same. I considered just making open more virtual on the decoder, but a callback keeps the settings parsing, both error paths and the Online handling in one place. It also lets the caller see the whole PortSettings.

The reader argument stays in the overload because the Online check still consults reader.isHardwareBuffer() and the dynamic_cast after the callback succeeds. The header needs the functional include for the new declaration and a comment explaining the decoder use. I'll also reflow a few single-line if/else and one-liner bodies, which changes no behaviour. Tests should confirm that a failing callback yields the "Nelze otevřít" error and false. They should also confirm that incomplete settings never invoke the callback, and that the callback receives the parsed stopBitsCode and parityCode.